Applying a plan that was just computed does redundant work. Planning has already read every source and built an index of the catalog, yet applying the plan goes through the same path as an arbitrary list of actions. It works out the removal order again, rebuilds a whole-catalog index, and checks each Add and Refresh source for existence twice. On large catalogs or slow source backends, this makes apply noticeably costlier than it needs to be. A fresh plan should apply without re-reading its sources, and the results should be the same as today. Applying arbitrary action lists should keep its current checks.

Today `apply_actions` is the only way in, for a plan as much as for any hand-built list. It first calls `free_places_of_adds`, which collects the Remove actions at or above an Add's place, applies them early, and hands back the remaining actions. It then runs `normalize_replacement_actions`, which calls `sources.exists` for every Add and Refresh and may build a `SourceIndex` over the catalog to find the entries that mirror each Add's source. After that, `validate` calls `sources.exists` again for the same actions before `apply_list`-style execution runs. For a plan, every one of those existence reads repeats work the planner did moments earlier. The index rebuild also duplicates one that `plan` already holds.

My approach is to split the pure, catalog-only part from the part that touches the host. The ordering decision becomes `order_for_apply`, returning an `ApplyOrder` with the early removals (`first`), how many removals they cover (`first_covers`), and the `rest`. Normalisation becomes an internal `normalized` that takes the existence answers as a vector, where an empty vector means every source exists, plus an optional full index. With those two pieces, `planning::ready_to_apply` can compute `plan.ready` once, at the end of planning, with no source reads and reusing the planner's index. A new `apply_plan` then only frees places, revalidates, and runs the shared body, which I move into `apply_list`. `validate` takes the backend by pointer so that null means "skip the existence checks". Places are still checked against the catalog as the early removals leave it.

I could instead have cached existence answers inside `Plan` and kept one apply path. But the ordering and normalisation results themselves are fixed once the plan exists, so storing them is simpler and skips more work. `apply_actions` keeps its old behaviour by composing the same pieces with the real backend.

The index needs care. `plan` has an index over the whole catalog and can pass it. `plan_paths` builds one holding only the entries it looked up, and a partial index would miss mirrors. So that caller must pass null and let `normalized` build a full one. I'll document that constraint on `ready_to_apply`.

One ordering difference needs a look. Before, normalisation ran after the early removals had changed the catalog. Now it runs against the catalog as planned. Early removals exist when a source changed kind or another source takes the place. The mirror lookup skips entries of the other kind, so this is probably equivalent, but I want a test that proves it. Also, a source that vanishes between planning and apply will no longer be reported as "disappeared before apply" by `validate`. It will probably surface as a failure from the add or refresh itself instead, which the summary should still carry.

Tests should pin down several things. `apply_plan` on a fresh plan makes no existence calls on the backend. A kind change (a directory becoming a file at the same path) applies the removal first and then the add, and the removed counts match `apply_actions`. A plan from `plan_paths` normalises replacements correctly even though its own index is partial. Duplicate Add targets and places still occupied after the early removals are still reported through `validate`. Finally, `apply_actions` on a list with a missing source still returns the disappeared error.